The transfer dialog and the bank-entry dialog each carry their own copy of the amount checks: empty, not convertible, zero or less. Each also builds the same date, amount, history and notes fields and buttons by hand. These copies can drift apart. Both dialogs should share one definition of these checks and widgets, so their behaviour and messages stay identical.

Today ValidarTransferencia handles the amount in three steps, each with its own message. It rejects a blank Valor with "Informe o valor da transferência.", then calls ContasBancarias::LerValor and says "Valor inválido." when that returns nothing, then rejects anything <= Currency(0) with "O valor deve ser maior que zero.". Every failure returns TCampoBancario::Valor. ValidarLancamento repeats the same sequence word for word. The only difference is the empty-field message about "movimentação". So I'll move the sequence into the ContasBancarias namespace. The helper takes the text and the empty-field message, shows the matching Mensagem, and returns the amount as an optional. Passing the message in keeps each dialog's wording, and the other two messages stay shared.

The caller still needs the parsed value, because the transfer then compares *valor against the origin SALDO. So the helper returns the amount rather than a bool. The blank check stays ahead of parsing. Otherwise a blank box would report "Valor inválido." instead of asking for the value. The constructors' repeated widget setup moves into the same namespace in the same way, keeping the object names and the 200 and 500 character limits. Tests should pin down each message and each returned field for blank, unparsable, zero and negative input. They should also check that a valid amount still reaches the balance check.